Programs running against the virtual board read the clock through syscall 370, but nothing answers that call on the board today. It falls through to the real kernel. The board should supply its own clock, fixed or running from a time the user sets with the "clock" verb. That way, time-dependent behaviour can be reproduced.

Today vb_syscall intercepts only a handful of descriptor-related numbers. Its switch answers those, and the default case returns 0, so any other number goes through to the kernel. The clock syscall 370 is among them. I want to answer it from the board state instead. Rather than adding another case to the switch, I let the default fall out of it and walk a small table, kSyscallModels. Each SyscallModel pairs a number with a call that takes the state directory, the journal and the args. This keeps new modelled calls out of vb_syscall's body.

A model applies only when state_dir() is non-null. Without a board directory the call still passes through and 0 is returned, as before. When a model matches, I bind the process journal to the directory first, then run the result through finish. That way a negative errno from the model is probably reported the same way as for the other emulated calls. A test should cover both paths. With a state directory and a clock set via the verb, syscall 370 should return the model's value. Without a directory, the call should pass through. Unmodelled numbers should still return 0.